The window caption shows the program version, but that version text is hard-coded in the modes code alongside the title. The version should come from a single shared source. Then a release bump updates it everywhere at once, and the caption can never drift out of step.

Right now RefreshStatus builds the caption from the bracketed file name followed by kTitleAndVersion. That constant is a local string that bakes "Zomeda / Win 0.2.4" into this file. Anyone bumping the version has to remember this literal, and any other place that reports the version could disagree with it. I'm splitting the constant so this file keeps only the title, "Zomeda / Win " with its trailing space. The file then includes figure/version.h and appends kVersion from there. I'm keeping two Append calls rather than a concatenated constexpr, because string_view can't be joined at compile time without extra machinery.

The trailing space in kTitle matters. Without it the caption would run the title and number together. kVersion itself still needs a look: it should hold just the number in major.minor.revision form, with no leading space or "v". A test should build the caption for a known file name and check the exact text: "[", the file name, "] Zomeda / Win ", then the version.